The GSM codec converts between 8-bit mu-law samples and linear values one sample at a time, repeating the same setup for every sample in each frame. Compression and full-mode decompression should instead convert whole frames in one pass, with identical output.

Right now `MuLaw` only exposes `fromSample` and `toSample`. Each call goes through `tables()` to reach `sampleIn` or `sampleOut`, and `GsmCodec::compress` and the full-mode branch of `GsmCodec::decompress` make that call inside a per-sample loop. The result is correct. The overhead is that every sample repeats the `tables()` access. I'll add two array helpers, `fromSamples` and `toSamples`. Each one takes a reference to the table once and then loops with a plain indexed lookup. `toSamples` still goes through `index()`, so the quantisation is unchanged. I'm keeping the single-sample functions because the other decompress modes probably still convert one sample at a time.

The callers change too. In compress, the helper gets `used` samples, not `kFrameSamples`, so the zero-fill after a short final frame still works the same way. In decompress, `out` has to be advanced by `kFrameSamples` by hand, because the `*out++` that used to do it goes away. A test should round-trip a buffer whose length is not a multiple of the frame size and compare it byte-for-byte against the old per-sample output.